Further program guides can only be added through the guide controller at run time. Nothing the user writes in settings.xml is taken up: the command-line update and the guide reading still use just the catalogue service's own guide. Users want to list extra guide links under a GuideLinks setting, one per line, and have every part of the program fetch and read them along with the service's guide.

Today RunUpdateCommand calls UpdateKeptGuide with only ServiceGuideLink(folder), and the CLI's KeptGuide calls ReadKeptGuide on the folder alone. GuideSourcesIn already builds the service source plus further links and gives each a kept file and a validators file. What is missing is a way to get the user's links from settings.xml. I plan a small line parser that trims spaces, tabs and carriage returns and drops empty lines, because the value is typed by hand and may have Windows line endings. A reader opens CSettings read-only and returns no links if the file cannot be read, since the settings' own users already report that. A single entry point that joins the service link and these links lets the update path and the read path agree on the same sources. The update and guide-reading call sites then switch to the plural UpdateKeptGuides and ReadKeptGuides, and the GuideController comment should say it starts from the settings links.

The test should pin the trimming and the blank-line handling. It should also check that a settings file with an http link and a file: link gives exactly two sources: the service guide first and the http link second. The file: link is probably dropped by the scheme filter in GuideSourcesIn, and that needs a look.